The find bar lays everything on one horizontal line: the "Find" label, the search field, the match count, the previous and next buttons and the rest. The bar deliberately never asks for more width than the window has, so that opening it does not move or widen a window whose placement is stored. With a larger font or a longer translation, that one line does not fit, and the field gets squeezed or controls are cut off. The bar should stay within the window's width and still show everything, moving the count and the buttons onto a second line when one line is too narrow.

Today the bar's own layout is a single QHBoxLayout with margins of 4 and 2 and spacing of 4. The label, the field with stretch 1, the count and the buttons all go into it. The size policy is Ignored horizontally and Fixed vertically, so the window's width is imposed on the bar. That policy is right and I keep it. Its cost is that nothing wraps: when the text grows, the row simply runs out of room.

I make the bar's layout a QVBoxLayout that holds two horizontal rows, m_firstRow and m_secondRow. The count and all the buttons go into one child widget, m_tools, which keeps the old horizontal layout with zero margins. That makes them a single block I can move. The first row holds the label, the field and, when there is room, m_tools. A resizeEvent override calls arrangeRows(), which works out the width of one row from the margins, the label's size hint, the field's minimum width, m_tools' size hint and the spacing between them. If the width is at least that, m_tools sits on the first row at index 2, after the field. Otherwise it moves to index 0 of the second row, with a stretch after it so it stays left.

I don't use a flow layout, because the field should keep stretching on its row. I also don't toggle two fixed arrangements by hiding widgets, because moving one container is simpler and keeps the focus order. When m_tools is already in the chosen row, arrangeRows returns early. That matters because the second row's stretch is added only when m_tools moves there, and taken back out with takeAt(0) when it returns. Repeated resizes must not pile up stretches. An empty second row has no items, so the bar's height should probably fall back to one row, but I'll check the vertical spacing there.

The header needs a forward declaration of QHBoxLayout, the three members and the two new declarations. I'm also dropping currentMatch(), which no longer seems needed, though I'll check for remaining callers. A test should pin down three things. At a wide width, m_tools is on the first row. At a narrow width, it moves to the second row. Resizing back and forth leaves exactly one stretch at most, and never changes the bar's requested width.